When a read event stops the UDP listener and then throws, the datagrams left over from that delivery are put back in the queue as though the listening period were still running. After the listener is started again, those stale datagrams reach the new period's handler ahead of fresh traffic. They should be dropped, because the stop ended their period. Separately, empty datagrams should arrive as empty, non-null byte arrays. Reading a batch should also not keep regrowing its byte block for every datagram.

In Deliver, the catch block decides what to do with the batches in FInHand. It puts the ones that still have datagrams back in line only if FOpenings still equals the value recorded before the delivery began. That check catches a close followed by a reopen inside a read event. It misses a read event that only stops the listener and then throws. FOpenings has not moved yet, so the leftover datagrams go back on the queue with their bytes counted in FQueuedBytes. When the listener is opened again, they would probably be handed to the new period. I will take the period as unchanged only when the listener is still open and FOpenings still matches. Anything else goes to KeepSpare or is released, as before. I am also rewording the comments to say "delivery" rather than "batch", because one delivery can span several batches.

In ReadBatch, recvmmsg reports each message's length before the bytes are copied into out.Bytes. I can sum those lengths, each clamped to capacity, on top of the current size, and reserve once. If n is negative the loop does nothing and the reserve is harmless.

The empty-datagram change belongs in Batch::Data. A zero Length should give QByteArray("", 0) whatever the block holds.

The tests should pin down two things. First, a handler that stops the connection and throws on "1", while "2" and "3" are waiting, sees only "1" and then "4" after restarting. Second, three empty datagrams all arrive empty but not null.